On screens taller than the usual 4:3 proportion, the paint window's background and layout stay fixed at 768 design units high. The sky, the hills and the palette tray do not reach the bottom of the screen. The paint window should fill the whole screen height, with the tray and hills anchored to the bottom.

Right now PaintBackground draws the sky as a rectangle 768 units tall and puts the hills at y 520 with a height of 248. MakePaintLayout only takes the design width, and it has the tray fixed at y 604 with a height of 768 − 604. The variant already scales by H / 768, limited by W / 1024, so a tall screen has more than 768 design units of height. Nothing uses that extra height, and the bottom of the screen is left empty.

I'll give TVariant a DesignHeight, which is height divided by Scale, mirroring DesignWidth. I'll pass it to MakePaintLayout and use it in the background. The sky spans the full hd. The hills sit at hd − 248, so at 768 they still begin at 520. In the layout, the tray becomes a fixed-height strip whose top is hd minus that height, and the side panels and the board stretch to meet it. Using the real height is better than scaling the 768 layout, because it keeps the pictures and controls the same size. A test should check that at 768 the layout and background come out the same as today, and that on a taller variant the tray and hills end flush with the bottom.